A scan that finds Lantronix modules takes noticeably longer than its listening time. Each module that answers is asked whether a motor driver sits behind it, but only after listening ends, so the whole motor-driver phase is added on top of the scan. With several modules, or slow or silent ones, users wait well beyond what they set. Modules should be queried as soon as they answer, so that listening and querying overlap. After listening, only the last few answers should still be pending. The results should be the same as today: the same records, in candidate order, within the record limit.

Today `startScan` clears `lantronixDevices` under `lantronixMutex`, sends its queries and listens. Only afterwards does `queryMotorDrivers` run. That function applies the thread count, discards devices, takes `lantronixCandidates()` and trims them to the room left under `maxScanRecords`, setting `m_answersIgnored` if it trims. It then hands them to `processKolvexDevices`. Each candidate ends in `readXportInfo`, which opens a TCP connection to the command port, asks for the version and adds either a motor-driver record or the plain module record. Every wait is cut at a phase deadline. The phases run one after the other, so the motor phase's time adds straight onto the listening time.

I want each query to start the moment `parseKolvexResponse` inserts a candidate. I keep a flag, set under the mutex when the scan starts and cleared when listening ends, that says whether decoding should launch a query. The query runs on the global thread pool through `QtConcurrent::run`, so `applyThreadCount` has to move to the start of the scan. I also fix one deadline for the whole motor phase there: the listening time (never below zero) plus `motorQueryBound()`. Every query shares it, so nothing outlives the scan by more than that bound. Each task writes its record into a hash keyed by MAC, under `lantronixMutex`. Nothing calls `addDevice` from a worker while the scan is still going.

To do that I split `readXportInfo`. The body becomes `xportRecord`, which returns the record instead of adding it, and every early exit returns the plain record. `readXportInfo` stays as a thin wrapper that adds what `xportRecord` gives, so its existing callers don't change. I considered simply starting `processKolvexDevices` earlier, but it works on a finished candidate list. Queries started one by one from the decoder fit the goal better.

Locking needs care. `startMotorQuery` is called with `lantronixMutex` already held, and each task takes the same mutex at its end. So the finishing step must not wait while holding it. It clears the flag and swaps out the list of futures under the lock, releases the lock, waits on each future, then relocks to gather results. It builds them by walking `lantronixDevices` and looking each one up in the record hash, then clears the hash. If a candidate somehow has no stored record, `value()` yields a default `Device_t`. I should check whether that can happen, for instance if `parseKolvexResponse` can re-insert a MAC that was already seen. That would also start a second query whose record overwrites the first, which is probably harmless but worth a look.

The record limit moves. Before, only as many candidates as there was room for were queried. Now every answering module is queried while listening, and `queryMotorDrivers` adds only the first `room` records, setting `m_answersIgnored` when there are more. The extra queries cost time but stay inside the shared deadline. Whether `lantronixCandidates()` and `processKolvexDevices` are still used anywhere else needs checking once this path no longer calls them. The header needs `QFuture` and the new members.

A test should pin down several things. A scan with answering modules finishes within the listening time plus the motor bound, not their sum. Modules that refuse the connection or answer with something else still appear as plain modules. Motor drivers appear with their group and description. No more than `maxScanRecords` entries result, and `m_answersIgnored` is raised when candidates exceed the room. It should also show that a second scan starts with an empty record hash and that nothing deadlocks when a query finishes while the scan is collecting results.